Two test files each build the same small one-frame GIF over a red and blue palette, repeating about seven lines of writer and frame setup every time. Test authors want a red/blue test GIF made in a single call, so that the same recipe is not copied again.

Right now SmallGif in this product test builds a TGifSampleWriter of 4 by 2 with the palette red, blue. It fills a TGifSampleFrame with matching width, height and eight index bytes, adds the frame and returns Bytes(). The DesktopTool test does the same thing by hand for a 2 by 2 image. The only differences are the size and the index bytes. I'll put a free function next to TGifSampleWriter in the sample-writer source and declare it in its header. It will take width, height and indexes, and the two-colour palette stays fixed. I could make the palette a parameter too, but both callers use red, blue, so a plain helper is enough for now.

SmallGif stays as a one-line wrapper, so the tests that call it in this file do not change. The index strings contain NUL bytes, so they still have to be built with an explicit length. The helper returns Bytes() with its default argument, which matches what both call sites did before. The existing tests, the GIF conversion ones included, should pass with no other change, because the bytes they get should be the same as before.